Conversion failure detection has three gaps. A transcoder report for a file with a very long name can repeat that name thousands of times on one line, and checking which path a complaint is about then slows down badly. A conversion that stops early from a cut input still ends normally, and nothing compares how far the output got with how long the input is. And when another program holds the new MP3 open so it cannot be saved, the user gets no clear reason. Each of these should be judged quickly and reported in plain words.

Today PathReports walks the log with `log.find(path, at)`. For every place the path occurs, it cuts the text from there to the next CR or LF and searches that stretch for the complaint, then moves on by the path's length. A line that holds the path thousands of times therefore gets scanned to its end once per occurrence, which is quadratic in the line's length. The standard `find` also makes no promise of linear time on repetitive text, and a long run of the same character is exactly the worst case for a naive matcher. A report near a megabyte on one line is enough to make classifying a single failure noticeably slow.

I want to go line by line instead. I split on CR or LF, then find the path's first place on the line and look for the complaint in the rest of the line from that place on. The result is the same as before. The rest of the line after the first mention contains the rest after every later mention, so checking only the first loses nothing. A complaint placed after a second mention still counts, and one on the next line still does not. For the search itself I am writing a small Knuth–Morris–Pratt routine, FindLinear, rather than relying on `find`. I do not want the linear bound to depend on how the library implements it. A border table costs one vector the size of the needle, which is small next to the log. An empty path still returns false early, as it does now.

Second, a cut input makes the transcoder end normally with a short MP3. The log already carries what I need to catch that. The "Duration:" line gives the input length, and the "time=" progress readings give how far the output got. I am adding a parser for "HH:MM:SS" with an optional fraction. Hours take one to nine digits, and minutes and seconds take exactly two digits each, capped at 59. That rejects "N/A", a negative reading (a leading minus is not a digit), "1:2:3" and "00:61:00.00". ReachedSeconds keeps the last reading that parses, so a trailing "time=N/A" does not erase an earlier real value. InputSeconds takes only the first "Duration: " and gives nothing if that one reads N/A. Each parse looks at no more than 32 characters after the mark. CoversInput allows a shortfall of one second or one percent of the input, whichever is larger. A few damaged packets cost milliseconds, while a real cut loses everything after it. An hour-long file may then miss 36 seconds, but not 36.1.

Third, the header needs a new OutputLocked value in the Failure enum, and FailureReason needs a sentence for it that says another program kept the MP3 open. The run logic around this also changes. The transcoder writes to a partial path, Abandon terminates it and discards the partial file, and an unreadable output file no longer fails the job on the next tick. Where exactly OutputLocked gets chosen still needs a look in that run code.

The header also needs the three new declarations and `<optional>`. This file needs `<algorithm>` for `std::min` and `std::max` and `<vector>` for the border table.

Tests should pin down several things. The last progress reading must win over a later N/A. Malformed and negative times must give nothing. The first Duration line must be the one used. The tolerance edges need checks at 59.0 against 58.99 for a minute and 3564 against 3563.9 for an hour. For paths, a line of 2000 long runs of 'a' followed by the path and a complaint must classify as OutputFolder. The same path with the complaint on the next line, or a near-miss path, must give Unknown. A path written twice with the complaint after the second must still count. The message test should also cover OutputLocked.